Tables can hold entries three and four bytes long, and UTF-8 tables write their texts as UTF-8. The text dump does not take these into account today, so an export can disagree with what the hex view shows. The dump should read the data exactly as the view does: the longest matching code first, unknown bytes written as ($XX), and UTF-8 texts written out unchanged.

The dump's rule set keeps per-byte flags for what a byte may start: duals, codes, dynamic codes, multi-byte entries and pairs. It has no place for entries of three or four bytes. The table now stores these in its LongTable, so I am adding a kLong flag, maps keyed by code for the three- and four-byte texts, and a pointer to the table's own map, which tells where such an entry may begin. The table itself already knows how its entries are laid out, so looking the long codes up through that map is the natural route. That way the view's matching order is not guessed a second time inside the dump. Each entry's text goes into the pool after CRLF conversion, just like the other texts.

Hand-written expectations are unlikely to catch the ordering mistakes. The test should instead use decodeAt as the oracle. I plan a randomized round with a fixed seed: codes of one to four bytes built from a small byte range so that they overlap often, texts mixing ASCII with two- and three-byte UTF-8 characters (which makes the table UTF-8), and data drawn from a slightly wider range so that some bytes have no entry. Walking the data with decodeAt gives the expected text, with "($XX)" for each NoEntry byte. The test then checks that textDump with default options equals toCrLf of that text. Empty tables and empty data come up by chance and should still match.